The unit tests cannot build or run on Windows, because they make their scratch folders with POSIX-only calls such as getpid and mkdtemp. We want the test suite to compile and pass in a Windows build as well as on Linux, so the Windows release gets the same test coverage.

In this file the TempDir helper builds a folder name from the system temp directory, ::getpid() and a static counter. It removes any leftover folder with that name, then creates the folder. That is why the file needs unistd.h, which Windows does not have. Other test helpers do the same job with mkdtemp, which is also POSIX-only. Rather than wrapping each of them in #ifdef blocks, I want one shared helper in tests/TempFolder.hpp. It will be ironmoat::test::makeTempFolder(prefix), and every fixture will call it. TempDir's constructor then becomes a single call with the same "ironmoat-res-" prefix, and the unistd.h include can go.

The destructor stays as it is: it still runs remove_all and ignores errors. The new helper has to create a fresh, unique folder on each call. TempDir used to guarantee that with its counter and pid, and mkdtemp guaranteed it elsewhere. The other fixtures, including the archive, file and logger tests, switch to the same helper. The tests should check that two TempDir instances get different, existing, empty folders, and that each folder is gone after its destructor runs.